Tests that touch process-wide registries, such as the backend factory, terminate hook, asset and font registries, entry points and the current timer scheduler, each reset them by hand in SetUp and TearDown. Some miss a registry, and others skip the reset when a test fails early. That leaks state between tests. Every test should leave global state clean the same way, without each fixture listing what to clear.

Right now this application fixture installs a backend factory and a terminate hook in SetUp and calls Assets::reset(). TearDown then clears the factory and the hook and resets Assets again. Other test files copy the same pattern with small gaps. Some also reset FontRegistry, some never clear EntryPoints, and the timer test clears TimerScheduler::setCurrent by hand at the end of the test body, so an early assertion exit skips it. The cause is that cleanup is written out separately in each place. I want one RAII member, RegistryReset in the support directory, that clears the registries when it is built and restores them when it is destroyed. A StartupRegistryReset variant covers fixtures that also depend on startup state.

I declare it as a member ahead of backend and app. Members are destroyed in reverse order, so app and backend are torn down before the registries are cleared. TearDown then has nothing left to do here, and the Assets include can go. A test should check that after a fixture runs, the backend factory, terminate hook, Assets, fonts and entry points are all back to empty. It should also check that a test which fails partway still leaves no state behind.